The program page and the mixer disagree about a program's name and category. The page blanks both for any image shorter than its own threshold, while the mixer and lists read them by the model's rules. The page also shows "IRBE" as the engine for a program the banks do not hold. All views should show the same name and category. A missing program should show no engine at all.

Right now PrgSelClass::selectProgramSlot has its own shortestReadableProgram threshold of 50 bytes. Below it, the category, sub-category and name are all blanked. Above it, the page reads the bytes itself through the program bank's readByte and name-range helpers. The store keeps its own rules for these reads, and the mixer and lists follow those. The engine string falls back to "IRBE" whenever the organ mark is not found, so a program the banks don't hold still shows an engine word. I'll route the bank's getCategory, getSubCategory and getProgramName through the store and drop the page's threshold. The store then decides that a name needs more than 24 bytes and that a category byte past the image's end reads as 0. I'll keep the organ mark read guarded by organMarkerOffset, and give an empty engine when hasObject is false.

This test's table currently expects "IRBE" for program 9000, which doesn't exist. It should expect an empty string. infoText3 is a juce::String, so I'll compare against juce::String (s.engine), since the engine field is a plain C string and an empty literal now appears in it. Beyond this test, I want an end-to-end test with 24-, 25-, 31- and 40-byte images plus one absent program, to pin down that the mixer plates and the page match. I also want a store-level test for category bytes past the image's end.